The test PeerWaits.APauseOfTheProcessIsNoSilenceOfThePeer failed once on a loaded machine because its forked child got a hang-up signal. When that happens, the child should report on the pipe which process sent the hang-up before it exits. That way, a rare failure that cannot be reproduced at will can be traced to its source.

Right now the forked child closes the read end of the pipe and reports its progress through a `say` lambda that writes lines to pipeFds[1]. A SIGHUP takes the default action, so the child dies silently, and the parent learns only that the child is gone. I want to install a SIGHUP handler with SA_SIGINFO in the child so that si_pid names the sender. The handler needs the write end of the pipe, and a capture-less lambda cannot capture it, so I put the descriptor in a function-local static that the lambda can reach.

Inside the handler I avoid std::string and snprintf, because neither is async-signal-safe. I convert si_pid to decimal by hand, and the loop still emits "0" when the value is zero. I then write a "hangup-from-pid-N" line with write() and call _exit(3). The distinct exit code and the line let the parent's output tell this case apart from an ordinary failure. Since the problem does not reproduce on demand, I plan no new assertion.